The text that names a standard-parts set ("best set of E96 R and E12 C" or "nearest E96 R and E12 C") and the "No circuit to build" line for a missing op-amp figure or netlist are built privately in the session extras code. They are also partly repeated in the parts heading. The session outputs also need this wording. It should come from one shared place so every page and output says it the same way.

Today parts_heading_line builds its method prefix and "E96 R and E12 C" text inline. In the session extras file, an anonymous-namespace set_text builds the same wording again. Next to it sit no_circuit_warning and no_circuit_text, which pick the report's no_circuit warning and pass "no " plus what is missing to no_circuit_line. If there is no such warning they fall back to "No circuit to build: no standard set was found; no …". That file is becoming session outputs, which reads op-amp figures from the session, so it still needs this text. Keeping private copies risks the heading and the outputs drifting apart.

I'll move the wording into the parts text module and declare it in its header. series_pair_text gives the "R and C" part. method_phrase gives "best set" or "nearest". set_text joins them with " of " only for best. parts_heading_line then wraps set_text in "Standard parts, " and ":". no_circuit_text now loops and returns directly instead of going through a pointer helper. Tests should pin the heading text for both methods and the two no_circuit_text paths: one with a no_circuit warning present and one without.